The smooth camera controller's OnBeforeModify and OnAfterModify hooks are raised through the hand-written copy-then-CallOut pattern. Other events across the viewport, renderer and timer are moving to one shared event type. The controller's event should join them, so that every event is raised the same way and is guarded the same way against handlers that free the sender or replace their own hook.

Right now TOnCameraControllerEvent is a plain std::function. In Step, each hook gets its own guard: check that it is set, copy it into a local, then wrap the call in CallOut with this, so the step stops if the handler freed the controller. That is the same pattern the viewport's mouse events, TickSource, the renderer's composite-texture hook and the timer are leaving behind in favour of TEvent from Vorlane.Platform.Event.h. I want the controller to match them rather than keep a copy of the guard logic. So I switch the alias to TEvent with the same signature and include the header. The alias name stays, which probably keeps code that assigns to OnBeforeModify or OnAfterModify compiling. That still needs a check against whatever TEvent's assignment accepts.

Step then calls OnBeforeModify.Call and OnAfterModify.Call. Each call names the event, passes this as sender and lists this in MayLose. It returns nullopt when the controller is gone. The float& argument has to keep flowing through Call, because handlers change AValue and Value. DoTimer also takes a TFreeLaterHold so that objects its handlers free late go once the step ends. Tests should pin down four cases: a handler that frees the controller, one that clears its own hook, one that replaces its own hook, and the value a handler writes reaching DampStep.